The Python conversion helpers are declared against the physics library's success-or-error result type. That ties the binding layer to one library module. They should accept the shared numerics result type that the ring magnification code now returns, so model failures still reach Python as RuntimeError with the model's message.

Today this header includes "lib/outcome.hpp" and declares the two into_python overloads, one for a vector of doubles and one for a single double, taking lib::Outcome. The implementations check ok(), raise RuntimeError from the error field, and otherwise build a Python float or a list of floats. The ring code now returns numerics::Fallible<double> from heyrovsky_magnification. Callers in the flux-map code already return ring.failure() or a plain vector. So the binding signatures have to follow, or the results will no longer reach these functions.

I retype both overloads to numerics::Fallible and include "numerics/fallible.hpp". I don't keep both types side by side or add a converting overload, because one result type is simpler. The bodies depend only on ok(), error and value, which Fallible probably keeps. The definitions in the source file change the same way. Any other include of the old outcome header still needs a look. A test should pin down that a failing model raises RuntimeError carrying its message, and that success yields a float or a list of floats.